The general list dialog is hard to use with a screen reader or from the keyboard alone. The caption in the title-edit panel is not tied to its text box, and the "Template Text" and "Merge Field" captions are not tied to the controls under them. The two lists have no spoken name at all. Tab pressed inside the template editor types a tab character, so keyboard users get stuck there. The dialog should announce each control by its caption. The lists should be announced by the title of the list being managed or chosen from. Tab should move focus out of the template box.

Today the dialog builds its captions as plain labels beside the controls: Label2 next to Text1, Label7 next to TxtTemplate, Label6 next to LstMergeField. Nothing links a caption to its widget, so assistive technology reads the edit boxes and lists with no name. List1 and List2 have no fixed caption. The only thing that says what they hold is Label1, whose text is set to strListTitle in AAManageList and in ChooseFromList. TxtTemplate is a QPlainTextEdit, which by default takes Tab as input, so focus cannot leave it by Tab.

I'll use the shared helpers in platform/ui/accessnames.h, the same way the other forms in this pass do. LabelFor links each static caption to its control, so the accessible name follows the caption and the buddy link gives mnemonics somewhere to land. Label6 and LstMergeField start hidden; I still link them so the name is ready whenever they are shown. Setting accessible names by hand with copied strings would drift from the visible text, so I'm not doing that.

The lists are a special case. Their meaning changes with each call, so a link made once in the constructor would be wrong. Linking them to Label1 isn't right either, because Label1 is one label shared across panels. Instead I name List1 and List2 with strListTitle each time AAManageList or ChooseFromList runs. I set both in each path, because the panels swap and a stale name on the hidden list would be misleading when it comes back. For the template editor I turn on setTabChangesFocus. The template text is unlikely to need a literal tab, and the SMS and group message editors get the same treatment.

A test should build the dialog and check that Text1, TxtTemplate and LstMergeField report the caption text as their accessible name. It should call ChooseFromList, then AAManageList, with different titles and confirm that both lists take the latest title each time. It should also send Tab to TxtTemplate and check that focus moves on while the text stays unchanged.